When a .vdp file turns out to be truncated or unreadable partway through, opening it wipes out whatever the window was showing. The package that was open before is replaced by a nameless half-read document. The title changes to an untitled one, and the tree and page change too. IPC stops listening and the native file name is cleared. A failed open should leave the window exactly as it was: the previous package (or no package at all) still shown, with the same title, page, tree model, current table and listening state. It should only report the error in the status log, and it should not add the broken file to the recent files.

Today a load that breaks off keeps what was read from the file. The window ends up with curPackIndex 0 and a curHolder whose fileName is empty and whose partial content is still visible (GeneralInfo has one row). The title becomes "Без-имени[*] — MezhevoiPlan — Verdano", g_nativeFileName is emptied and the ipcManager stops listening. So the package the user had open is silently discarded in favour of a fragment of a file the program itself calls corrupt. The failure is reported in the status log as "Ошибка загрузки файла … Файл поврежден или закрыт доступ на чтение." but by then it is too late. The failure is handled after the current state has already been torn down.

What I want is for openFileName to parse into something separate and only swap it in once loading has succeeded. I don't want to try to rebuild or restore the old state after a failure. Restoring would mean re-opening the previous file, re-creating the tree model, picking the table again and re-registering with IPC, and each of those steps is another place for things to drift. Loading off to the side keeps the same tree model object, the same current table and the same stack page untouched. The load path itself and the way it tears down state still need a careful look for anything that gets reset too early.

There are two edge cases: a package already open, and nothing open. In the second, the window must stay on NoPackPage with no curHolder, curPackIndex -1, no listening and an empty g_nativeFileName. I'll make the test data-driven over both. It snapshots the title, getStackWidgetPage, treeView->model() and currentTable() before the broken open and compares them afterwards. It also checks the holder's fileName and content when a package was open, that recentFilesManager doesn't contain the broken path, that no message box appears, and that the status log still shows the error text.